The volume property pages are only tested by building the sheet directly. Nothing checks that invoking the shell's Properties command on a volume opens a working sheet on its own thread, with the expected pages and real drawn content. Add that coverage, mirroring the printer pages.

Today the volume test file ends with the screenshot test, which saves three pages from a sheet the test builds itself (the `s.sheet` object passed to SaveSheetPages). That covers page drawing but not the route a user actually takes, where the shell's Properties command opens the sheet on a separate thread. I want a test that goes through that route. It should construct a CommandSheet from kDll with the "Volume" type and kData while a SampleImage is alive. I am adding a matching test for the printer pages using "Printer" and kLaser, so both suites exercise the same path.

The test should require a non-null Handle() and stop if it is null, since nothing after that can work without a window. It should check that the captions are exactly "Identification", "Statistics" and "Extended Information", in that order. It should save a screenshot to properties-command.png under volume-pages-screens and require that SaveScreenshot succeeds. Finally it should require at least 8 distinct colours, which rules out a blank or only partly painted window passing the test.